The convolver now picks AVX2/FMA kernels at run time where the processor has them, but the convolution benchmark cannot show what that buys. It always measures whatever the machine selects, does not report which kernels ran, and has no way to time the spectrum multiply-accumulate on its own. I want a same-machine comparison of the full convolver with and without the wide kernels. I also want timings of the multiply-accumulate by itself for each kernel set, at the transform sizes and partition counts the head and tail really use. Without these numbers we cannot tell whether the dispatch is worth keeping.

Today runOurs builds a Convolver with a given head length, loads a synthetic IR, prepares it and measures process(). It takes whatever kernels the build and processor select, and its output says nothing about which ones those were. So on an AVX2 machine I only see the fast path, and I have nothing to compare it against. The multiply-accumulate that accumulateOlderSegments calls per partition is probably most of the convolver's work. It can only be seen through the whole process() call, mixed with FFTs, copies and the loader thread.

For the end-to-end comparison I add a baseline flag to runOurs and hold a CpuFeatures::ScopedBaseline for the whole run. The scope has to cover the whole function, not just construction. The comment in the FFT benchmark says kernels are chosen at construction. The loader thread builds engines after prepare as well, so a guard limited to the constructor would let later engines pick AVX2 and blur the result. I use a std::optional so the guard is engaged only when wanted. That keeps a single code path and avoids a second copy of the function. Ours_Head8192_SSE2 and Ours_Uniform_SSE2 register with the same convolutionCases, so their rows line up with the existing ones. Every run labels itself with CpuFeatures::getName of selected(). Then a reader sees what ran even on a machine without AVX2, where both variants end up on the baseline.

For the isolated kernel I use UniformConvolver::getMultiplyAccumulate, which exposes the function pointer for a given Kernels value. I call that pointer directly instead of building a UniformConvolver, so nothing but the product-sum is timed. The arguments are the kernel set, the transform size F, and the number of partitions. Each iteration runs one call per partition, with distinct random input and IR spectra, into one sum, as the convolver does. The sum goes through DoNotOptimize and ClobberMemory so the loop cannot be elided. A per_call counter set to partitions, with kIsIterationInvariantRate and kInvert, gives seconds per call directly.

The sizes come from real use. The head of 8192 samples gives F=256/43, 512/22, 1024/17 and 2048/9. The 16384-point tail of a 300,000-sample IR gives 36 partitions. Each size also runs with a single partition, which keeps everything hot in L1. So the grid separates compute-bound behaviour from the cost of streaming the real working set, where wider vectors may gain less. There are five repetitions with aggregates only, since these calls are short and noisy.

For edge cases, asking for avx2Fma on a processor without it must not call the AVX2 function. The benchmark checks hasAvx2Fma and calls SkipWithError before touching anything. The sum buffer is 2*F floats, which comfortably covers the F+1 floats the kernel writes, including bin H at index F. While I'm in the file, I also bring the zita calls' "!" spacing in line with the rest of the file's style.

This is a benchmark, so it asserts nothing. Correctness belongs in the tests. The new FFT test compares the eight-lane and four-lane passes within 1e-6 of the peak, and it skips when AVX2 is absent or COILVOX_FORCE_SSE2 is set. A matching check probably still needs to exist for the multiply-accumulate. It should feed the same spectra to both kernels, including sizes whose bin count leaves a remainder for the scalar tail and the lone bin H. It should then expect agreement up to the rounding of the fused multiply-adds.